Each module's route registration defines its own copy of the same small lambda that adapts a handler taking a request and the context into a request-only callback. The organization routes carry one such copy. They should share a single common helper, so the adapter is written once and stays consistent across modules.

In register_routes the organization module builds a local `bind` lambda that captures `ctx` by reference. It takes a plain function pointer of type Reply(const Request&, Context&) and returns a closure that forwards the request together with `ctx`. Auth, webauthn and totp do exactly the same thing, and support writes the closure inline. I plan to put the adapter in a shared header, modules/route_binding.hpp, as `binder(ctx)`, and use it in each module. Every `bind(get)` and `bind(update_settings)` entry in the route table then stays unchanged. A macro or a base class would work too, but one small function returning the same kind of callable is the least intrusive choice.

Behaviour has to stay the same. The closure must still hold `ctx` by reference, and `ctx` must outlive the router. The header needs to come in through the new include. I still need to check that `binder` accepts the same function-pointer signature. A test should confirm that each organization route dispatches to its handler with the right context.